The routine that stops streaming on one camera has a private-looking name that doesn't match the public close call it implements. Closing by id and tearing everything down should both read as the same close-streaming operation, so the code is easier to follow and maintain.

Right now `CloseUSBStreaming(int camId)` looks up the camera. If the id is missing, it logs and returns 0. Otherwise it hands the `CCameraDS&` to `closeStreaming`. That helper clears the camera's own listener and returns 1 or 0 based on `CloseRealPlay()`. `UinitUSBCam` calls the same helper for each camera already removed from the table, and its comment already calls this "as CloseUSBStreaming for the id". Behaviour is correct. The only problem is the name.

I'll make the helper an overload, `CloseUSBStreaming(CCameraDS&)`. That is better than adding a wrapper or leaving a second name in place. The class declaration in the header also has to change to match. The risk to watch is overload resolution. Inside the int overload, `CloseUSBStreaming(*camera)` must bind to the reference version and not recurse. That holds even if `CCameraDS` had an implicit conversion to `int`, since binding the reference is an exact match and beats a user-defined conversion. A test should confirm three things: an unknown id still returns 0, a valid id returns the `CloseRealPlay` result, and uninit closes every camera without looping.